The export writes no word on how each administration was entered or taken. It leaves out whether a sheet was entered once, on screen, or by double entry (first, second, under review, verified), the timing figures, and the answer-check flags. Analysts need these columns beside the scores so they can weigh or drop doubtful rows. They must come in both the one-row-per-subject export and the one-row-per-administration export.

Today SubjectRowReader::start only builds the selection query. next() and readAdministrations() fill a StoredSubject with particulars, answers, scores, the sequence and the administration date, and nothing more. StoredSubject now has entry, medianSeconds, fastItems and flags fields, and ExportTable::describe fills them from an AdministrationDetails::Details and the clinic's Settings. So the reader's job is to give each row the right details. A query per row would be slow on a large export. Instead, at start I read every administration's details once with AdministrationDetails::readAll, and each subject's latest sequence with AdministrationStore::latestSequences. I keep them in hashes keyed by the subject code in particulars[0], then by sequence. I also read the settings once. If either read fails, start reports the database error and returns false rather than exporting columns that are silently blank.

A shared describe helper looks up the code and the sequence. Most administrations were entered once and have no details row, so a missing row falls back to a default-constructed Details. In the per-administration path I pass administration.sequence. In the per-subject path I pass the latest sequence, falling back to 1 when the subject has none recorded. Tests should cover the new column count and names, a subject with no details row reading as "once", and a subject whose latest administration carries review or flag data.